Message boxes show non-ASCII text wrongly. The text and caption are kept as UTF-8 in std::string, but the box hands them to the ANSI Windows API. Windows then reads those bytes in the system code page, so a Cyrillic or accented message, or an application title that is not ASCII, comes out as mojibake. This matters because text from forms and titles can be in any language. Confirm, plain and stop boxes should show exactly what the program meant, whatever the machine's locale. This fits the rest of the project, which is moving to Unicode window APIs.

Today Box takes a std::string for the text and a const char* for the caption. It calls MessageBoxA, installs its CBT hook with SetWindowsHookExA, and in the hook checks the activated window's class with GetClassNameA against "#32770". The close handler in CancelMeansNo posts IDNO with PostMessageA. PlainBox and StopBox pass Application.Title().c_str() as the caption. Everything in the program holds UTF-8, but the A functions read bytes through the active code page, and that is why non-ASCII text breaks.

The fix is to use the W entry points and convert at the boundary with the shared UTF-8/UTF-16 helper, text::Wide. Other parts of the project are already moving their Win32 calls to the W variants through that same helper. I could instead have the callers build wide strings, but the rest of the code keeps std::string as UTF-8, so the conversion belongs here at the API edge. So I change Box to take the caption as const std::string&. Then PlainBox and StopBox pass Application.Title() directly, ConfirmBox's literal "Confirm" still binds, and both strings go through text::Wide just before MessageBoxW. The wide temporaries live until the end of the full expression, which covers the call.

I also switch the hook and the class check to the wide forms, so the code stays consistent and does not mix A and W calls on the same dialog. The class buffer becomes a 16-element wchar_t array. I pass the element count, 16, and not sizeof, because GetClassNameW counts characters and not bytes. That is an easy mistake to make here. The comparison uses lstrcmpW against L"#32770". For WM_COMMAND with IDNO, PostMessageA and PostMessageW carry the same data, so that change is only for consistency. The subclass proc calls DefSubclassProc, which has no A/W form.

Other callers of Box still need a look. Any that pass a null const char* caption would now try to build a std::string from null, so I should check that none do. I should also check how text::Wide handles invalid UTF-8, probably by substitution rather than throwing. A box that is shown to report an error should not fail itself.

A test should drive a confirm box and a stop box whose text and application title hold non-ASCII characters, such as Cyrillic and accented Latin. It should read them back through the end-to-end Window::Text, which now reads UTF-16 and returns UTF-8, and it should expect an exact match. It should also check that the box is still placed by the hook and that pressing Escape or closing a confirm box still counts as No.